Users often copy a result database out of the data folder and send it on by itself. The files are SQLite databases that commit to a write-ahead log, and connections to recently used files stay open between operations. A file copied alone can therefore be missing rows that are already committed, because they still sit in the log beside it. The program needs a way, while running and when it ends, to make each file complete on its own. After that, normal operations must go on working.

Today the kept-connection cache in the database files code only has ForgetUnder(folder). It closes the connections under one folder so that deleting the folder frees its space at once. Nothing moves the log back into a file while its connection stays open. Nothing closes every kept connection when the program ends, so committed rows can stay in the -wal file for as long as the process runs. I want two entry points, both taken under the database lock. FoldDatabaseLogs runs a TRUNCATE checkpoint on every kept connection and leaves them open. CloseDatabaseFiles calls ForgetUnder with an empty folder, which matches every kept file. Closing the last connection to a file folds its log back and deletes the -wal and -shm files. Reusing ForgetUnder is simpler than writing a separate close path. Checkpointing on its own is not enough at exit, because the log and shared-memory files would still be left beside each database.

Because the cache holds the only connection to each file and everything runs under the lock, nothing holds the checkpoint back. Entries with a null db are skipped. CloseDatabaseFiles has to be safe to call twice, and later operations have to reopen and keep connections again. The DatabaseTarget layer gets matching wrappers that do nothing when the target is a server, and the front ends still need to call them at each program end.

The test writes three rounds through RecordArticleAddress and StoreArticle, for both the keyword file and the shared file. After the fold, the files, each opened alone, must hold their 9 rows while descriptors under the folder stay open. After a second round and a double close, no descriptors and no log files remain, and the files hold 18 rows. A third round of writes must still land, giving 9 PageUrl rows in total.